Nothing covers opening the plug-in's editor over a project whose saved state holds NaN for every float parameter: rate1/2, depth1/2, volume1/2 and pan1/2. Such a state can come from a damaged or hand-edited project. In that case the host's window should open at its usual fixed width, settle, and close as it does over any other state. The state saved afterwards should hold only finite values. If it does not, a bad value survives into every later save, or the editor misbehaves when it draws it.

The editor-host tests today open the window over a fresh state and check that it comes up at its fixed width of 1163. The processor-host tests already push non-finite values through the state, the older XML form and host writes. They check that the audio and the saved tree stay finite, but none of them opens the editor. The editor probably builds its controls from the parameter values, so a NaN that reaches a slider or a layout computation is the case I want pinned down. A NaN restored over a parameter that already sits at its default never moves it. The parameter state then never writes its own value back, so the NaN could stay in the tree while the editor is open.

I am adding a test next to the existing window test with the same setup. It loads the plug-in through Vst3TestHost, writes NaN into each float parameter's "value" in the processor tree, and restores that tree. It then opens the window, runs the dispatch loop, and expects the width to be 1163. After that it tears the window down the same way the other test does. Last, it reads back the saved tree and expects every node's value to be finite, reporting the id on failure.

To read and write the processor tree I need the helpers that the processor-host tests keep in their own anonymous namespace. I am moving them onto Vst3TestHost as processorTreeFrom and an overload of withProcessorState that takes a ValueTree. Both test files then share them, and the local copies go away. The test needs <cmath> for isfinite and <limits> for quiet_NaN.